When writing a copy kept beside a file is cut off (the program is killed), its partial temporary stays in the folder for good. The file's own cleanup under its lock never treats it as one of the file's leftovers. A later locked write of the file should remove such leftovers too, so folders do not fill up with stray partial files.

KeepBeside first looks for an existing kept copy with the same size and bytes and returns that copy's name. Otherwise it picks a free name with FreeKeptName and writes the bytes there with TryWriteWholeFile, passing no options. So the temporary is named after the copy's own name, "<kept name>.saving-" plus six characters. A write of the file done with underLock removes only temporaries named as the file's own. One left by a cut-off kept copy therefore matches nothing and is never removed.

I want the kept copy's temporary to count as one of the file's. WholeFileOptions gets temporaryOf, and I pass temporaryOf = path. A writer under the file's lock should then find and remove that temporary along with the file's own. I will also fix the header comment of KeepBeside to say this.

The test should show that a leftover temporary named after a kept copy is removed. Lookalike names must stay: a wrong date shape, the wrong case, or a different file.